The reader tests for COSMOS, CSMIP V2 and PEER NGA each carry their own copy of the code that splits a written component file into its lines. The copies are identical but go by different names, so any fix or change has to be made three times. The tests should share one splitter, so that all three formats are checked against the same idea of what a record is.

Today the COSMOS test file defines `lines_of`, the PEER NGA test file defines `records_of`, and the CSMIP V2 test builds the same thing inline as an immediately-invoked lambda. All three walk the component string with `find('\n', at)`, push the text between line ends, and stop when no newline is left. So a trailing fragment without a final newline is dropped, and an empty component gives no records. The tests rely on that behaviour: they assert exactly 47 records and index record 46 for the first value line. I want one helper declared in a shared test header, `component_records`, that each test includes. It must keep the same semantics exactly, including dropping an unterminated tail, or the 47-record checks would shift.

I could instead keep one file's `lines_of` and have the others reach it. But those are file-local test helpers, and a neutral header named after what it returns reads better in all three places. In the COSMOS file, both `values_of` and the `TakesWhatTheHeaderGives` test switch to the shared helper. The other readers' tests probably need a look for more copies. No new test is needed: the existing assertions on record counts, titles, "8 samples" / "7 samples" and the caption line already pin down that the shared splitter behaves as the old copies did.